Tests need a way to build a picture that is very large in pixels but only a few bytes a row on disk, in one colour. Today the helpers write every pixel, so large pictures mean large files. That makes tests of big-picture loading slow and heavy.

The support code already has Rle8Bmp, which wraps a raw 8-bit run-length stream and a palette into a BmpFile. It also has IndexedBmp and helpers like KeyedBmp24 that return a file's contents as a string. An uncompressed indexed or 24-bit picture costs at least a bit per pixel, so a square of large Side grows with Side squared. I want a helper that takes a side and a colour. It fills each row with encoded runs of palette index 0, ends each row with the end-of-line pair 0,0, and closes with the end-of-picture pair 0,1. The palette has one entry, built with PaletteEntry(Color). That keeps each row at a couple of bytes per 255 pixels plus two, so the file grows only linearly in Side.

A run's count is one byte, so a row longer than 255 must be split. I step x by 255 and emit min(255, Side - x), so the last run carries the remainder and no run is zero (a zero count would read as an escape). Row order does not matter because every row is the same. Like KeyedBmp24, the helper returns Contents() so callers can write it straight to disk, and it needs a declaration in the header. A test should check that a picture of a Side past 255 decodes to Side by Side pixels all of Color, and that the file stays small.